The program bills every time record for exactly the time worked, so someone who bills in fixed increments, such as quarter hours or six-minute units, has to work out each amount by hand. The Options dialog should let the user choose a billing increment, or none, and whether time rounds up or to the nearest increment. The choice must be saved with the other program options, read back when the dialog reopens, and be fully usable from the keyboard. The time worked should still be kept as worked; only the billed time follows the rounding.

Today the options dialog has five pages, and this test file pins that count at 5. The fixture that sets every option writes each element of TProgramOptions into the saved file, and a test checks that each one shows up in its control. Nothing there covers billing rounding, because the options have no such setting yet. The form is growing a sixth page with two combo boxes, BillingIncrement and BillingDirection, so the tests here have to follow.

I use two combo boxes rather than a spin box. The increments are a fixed list, BillingRounding::Increments, with none listed first, and the direction is only Up or To the nearest. A direction means nothing without an increment, so BillingDirection is disabled while the increment is "None: as worked" and enabled once a real increment is picked. ShowOptions sets that state directly, and a connection on the increment's index change keeps it current. The setting is saved as the minutes followed by the direction word, for example "6 nearest", which stays readable in the file.

In these tests, EveryOptionSet gains a BillingRounding element of "6 nearest". The existing load check then expects "6 minutes" and "To the nearest" in the two combos, and the page count becomes 6. A new keyboard test opens the Billing page and checks its tab text. It confirms the default is "None: as worked" with the direction disabled, then presses Down five times on the increment. That lands on "15 minutes" only if the list order is what I expect, so the test also pins the order. It checks that the direction becomes enabled and that Tab moves focus from the increment to the direction. One Down there picks To the nearest. After Save, the raw file must contain "<BillingRounding>15 nearest</BillingRounding>" and the parsed options must equal {15, Nearest}.

Other code has to change as well. The options class has to parse and write the new element, the timesheet form's billed time and amount have to use the rounding, and the import plan takes the rounding as an argument. Those have their own tests. How a stored record without a billed value behaves is a question for the timesheet test, not this one.